The complaints screens and the freight progress card find each other through global seams. A function pokes closures into a process-wide `ProgressCardSeams` singleton. Dialogs and pages also pull controllers from the router on their own, through `ComplaintScreens::fromContainer()` or `Router::current()`. This hidden wiring is fragile. If a seam is never registered, an action silently does nothing. If there is no router, lookups quietly come back empty. The coupling is also hard to see and hard to test. The complaints page, the details dialog, the new-complaint form and the chat action should all receive what they need explicitly from the workspace the host builds.

Right now `ComplaintsPage` takes a `ComplaintScreens` bundle holding the home, freight and complaints controllers, and `ComplaintDetailsDialog` takes the same bundle. When the dialog is opened from the progress card, that bundle comes from `ComplaintScreens::fromContainer()`, which reads the current router and returns an empty bundle if there is none. On top of that, `registerComplaintDialogs()` writes three closures into `ProgressCardSeams::current()`: `openNewComplaint`, `openComplaintDetails` and `findOpenComplaints`. The last one pulls `ComplaintsController` from the router and drops resolved complaints. The progress card checks whether each seam is set and returns early if it isn't, so a missing registration just turns the button dead. Chat goes through `openMessagesDialogWith(context, home, driver)`, which pulls the messages dialog header into the complaints module.

The root cause is that feature modules call each other through globals and not through anything they are handed. I want one `Workspace` object passed by const reference that carries the shared controllers (`home`, `freights`, `complaints`) plus a `navigator` that opens cross-module screens. That navigator covers chat, driver details, CT-e/MDF-e, and finding open complaints. The progress card then calls `navigator->findOpenComplaints(freightId)` and `_c.go().openCte(...)` directly, with no "is it registered" branch. Another option the code suggests is to keep the seams and just make sure they are always registered. That still leaves the singleton and the router lookups in place, so I'm dropping both.

In this file, the constructor takes `const Workspace &` and stores `_workspace`. Every `_screens.x` outside `chatWith` becomes `_workspace.x`: the home-changed connection, the `complaintsChanged` reload, the controller checks in `reload()`, and the captures in `openComplaint()`. `CompanyFreightComplaintDialog::open` and `ComplaintDetailsDialog::open` receive the workspace. `chatWith` captures `navigator = _workspace.navigator` and awaits `navigator->openChat(context, driver)`, so the messages_dialog include goes away. The whole `registerComplaintDialogs()` block goes too, along with the `progress_card_seams.h` and router includes. Its behaviour has to live in the navigator implementation. That covers the new-complaint form closing its saving indicator and its layer before calling `onCreated`, the details dialog adapting `onChat`, and the resolved-complaint filter on the lookup. I still need to check where that implementation sits and that it keeps each of those steps.

On edge cases, the null checks on `_workspace.home`, `.complaints` and `.freights` stay, so a partially built workspace still shows only the spinner. `chatWith` dereferences `navigator` with no null check. The progress card already does the same in `lookUpOpenComplaints`, and there it is inside its try. So a workspace built without a navigator would probably fail at the call in `chatWith`. I'll assume the host always sets one, but that assumption needs checking where workspaces are constructed.

Beyond this file, every caller of `ComplaintsPage`, `ComplaintDetailsDialog`, `CompanyFreightComplaintDialog` and `ShipmentProgressCardDesktop` must pass a workspace. `ComplaintScreens` and its `fromContainer` go away. The notifications code loses its router-based `readFreight`. Whoever used to call `registerComplaintDialogs()` at startup must stop calling it.

Tests should build a `Workspace` with fake controllers and a recording navigator. Then they should assert that tapping chat on a complaint calls `openChat` with that driver. They should assert that the progress card's open-complaint lookup goes through the navigator and that resolved complaints are still excluded. Finally, `complaintsChanged` on the workspace's controller should reload the page, and a company change on `home` should reload it too, while an unchanged company and rebuild state should not.